The settings-file UI test carries its own private machinery for driving modal dialogs. It has a scripted player that answers each new visible dialog on the thread in turn, a button-press helper, and a message-box answerer that records the box's text. A new options-dialog test, which runs under Wine with real common dialogs and message boxes, needs exactly the same machinery. Copying it would leave two versions that can drift apart. The dialog-scripting support should be shared by both tests, and the settings-file tests should behave exactly as they do today.

Today this test file defines a DialogScript class inside an anonymous namespace, along with the Seen record, a Press helper and an Answer step factory. DialogScript installs a 50 ms thread timer. On each tick it enumerates the current thread's windows and looks for a visible "#32770" window that it has not handled yet. It marks that window handled and runs the next step on it, recording the caption in a fresh Seen entry. Once the steps run out, it posts IDCANCEL to any further dialog and increments `unexpected`, so a wrong flow fails instead of blocking on a user. Answer gathers the text of every Static child of a message box into Seen::Text and then presses the requested button.

The options-dialog test I am adding relies on the same approach. It plays the options dialog from inside its own message loop, and later steps handle the common dialogs and message boxes that it opens. Its header comment already points to dialog_script.h as the source of that player. Keeping two copies of a timer-driven class with a static `current_` pointer is a poor idea. A fix to one copy, for example in how dialogs are detected, would not reach the other, and the two tests would start measuring slightly different things.

So I am moving DialogScript, Seen, Press and Answer into a shared dialog_script.h, and this file will include it. Answer moves as well, even though only this file uses it now. Answering a message box and recording its text is generic work, and the options test will meet message boxes too. Choose and Cancel stay here. Choose depends on kFileNameBox and kFilterBox, the file-dialog control IDs that this test inspects, and Cancel is a thin wrapper. Both could move later if another test needs them. Once the class is gone, `<functional>` and `<set>` are no longer used directly in this file, so I am removing those includes. The new header has to bring in whatever it uses itself.

A few details need care in the move. The static `DialogScript::current_` must be defined exactly once across the link. If the header is included by several test sources that go into one binary, a plain out-of-class definition in the header would break, so it has to be an inline static member or live in a single source file. I need to check how the test binaries are put together. Press and Answer defined in a header likewise need to be inline, or placed in an anonymous namespace in the header. The behaviour must not change: the 50 ms cadence, the handled-set logic, the cancel-and-count fallback, and text collection from Static children only.

The build also needs a look. The test targets need the header's directory on their include path, which is probably already true since scratch_registry.h is included the same way. If the definitions go into a source file, that file has to be linked into both test executables.

For verification, the existing SettingsFileUiTest cases should pass unchanged. Their expectations on the captions and texts in `seen`, and on `unexpected` staying zero, are the real check that the move preserved behaviour. The options-dialog test then uses the shared player, and a single definition of `current_` across both tests confirms that the header is sound for more than one user.